Whether an exchange is running is worked out today by asking the form's widgets. It should be a single state held by the main window. It must stay set from the start of a read-all or write-all until a read-all completes, and the settings area must stay locked accordingly, even across a link reconnect. The form must show the state.

The main window header has no field for the busy state of an exchange. It already includes the line-state and device-network form headers. Code that needs to know whether a read-all or write-all is running probably reads it back from a widget. That ties the logic to the UI and makes the state easy to lose when widgets are enabled or disabled for other reasons. I'll add an exchangeState member of type FormState from the formstates header, defaulting to ExchangeDone. I'll also add a showExchangeState helper that stores the value and updates the form, so both always change together.

One edge case: should the state reset when the link opens or closes? I decide not. The settings area it locks isn't reset either, so after an exchange that got no reply it stays locked across a reconnection until a read-all completes. If a save command's first word gets no echo, the state is also set to ExchangeRunning. The call sites in readall.cpp and the write path still need to switch to the helper. Tests should pin down the state sequence and the behaviour across a reconnect.